Inventory seeding can crash when the inventory repository is destroyed, for example on sign-out or an account switch, while the server read of products or categories is still pending: the reply resumes work on a repository that no longer exists. A late reply should be dropped instead. The unused local product list getter should also go.

Today `InventoryRepository::seedFromService()` co_awaits `service_->getProducts(500)` and then `service_->getCategories()` with a plain `co_await std::move(...)`. Nothing ties the suspended coroutine to the repository's lifetime. If the repository is torn down mid-read, the reply resumes the coroutine, which then touches members through a dangling `this` and goes on to build and write seed rows. Instead of adding a QPointer-style check after each await, I'll make the class derive from `LifeTracked` and wrap both awaits in `owned(this, ...)` from platform/owned.h. A QPointer check would not fit this class anyway, since it is not a QObject. The same pattern applies to the sales, sync and creator classes, so the fix is uniform.

Both awaits need wrapping. The repository can die after the products arrive but before the categories do. I'm also dropping `getProducts()`, which reads the active local products through `dao_.getAllProducts()` and maps each row. It probably has no callers left, but I still need to check for them. A test should destroy the repository while the product read is pending, then complete that read. It should check that nothing crashes and no rows are written. A second case should do the same while the category read is pending.